Several places replace a stream's codec headers (extradata) by hand, and they disagree. If allocation fails, some leave a null buffer with a stale nonzero size. Every replacement should behave the same way: a padded copy on success, and no headers at all on failure.

Today the headers are replaced by hand in three places. `PutParameterSetRecord` frees the old extradata, allocates the record size plus `AV_INPUT_BUFFER_PADDING_SIZE` and copies, but it never resets `extradata_size` first. So if `av_mallocz` fails, the codecpar has a null pointer with the old size. `UseUnpackedHeaders` does reset the size. The cover attachment path neither frees nor resets, which is probably harmless on a fresh stream but still a different pattern. Any copy of an empty buffer would also call `memcpy` with a possibly null source.

I am putting one inline helper next to the RAII wrappers and calling it from all three places, rather than patching each copy. The helper frees, zeroes the size, allocates with padding, copies only when the size is positive, and sets the size last. That header now needs `<cstring>`. In `UseUnpackedHeaders` I clamp a negative `extradata_size` to zero before converting it to `size_t`; the `std::max` there probably needs `<algorithm>` included, which I still need to check. A test should pin down that a replaced buffer has the right bytes and size with zeroed padding after it, and that an empty input gives size 0.